Store keys are bare strings today. Every caller has to pick the matching getter or setter by hand, turn the name into a QString, and repeat defaults such as the country code "966" or invoice number "1" in several places. Nothing stops a key from being read or written as the wrong kind, and defaults can drift apart. I want each setting to carry its own kind and default, so printer and margin settings are written through the key itself.

In this file, selectReceiptPrinter and storeMargins build Change entries by hand. A local helper, key(), turns each const char* from StoreKeys into a QString, and each value is wrapped in StoreValue explicitly. The printer index even needs a qint64 cast so the right StoreValue kind is picked. Nothing ties printerIndex to a whole number or printer80mm to a flag. If the wrong value type is passed, it is silently stored under that key, and the startup reader may then fail or misread it. With StoreKeys becoming typed StoreKey objects (TextKey, WholeKey and so on, with a default each), the natural replacement is to call change(value) on the key. The key then produces the Change with its own name and kind. The anonymous namespace and key() go away.

I keep apply() taking a list of changes, so index, name and paper still reach the disk in one write, as the comment requires. Margins are doubles, so the margin keys must probably be declared as real-valued keys. printerIndex must be a whole key that accepts an int without a cast. The startup reader and the backup clearing need the same conversion, using read(), defaultChange() and removal(). A test should pin down that selectReceiptPrinter still rejects out-of-range indexes, and that after storing, the three printer values and the four margins read back with their original kinds.